Tests that need a program's standard output, standard error and exit status kept apart have to go through the shell today. They build a quoted "cd ... && program ... 2>tmpfile; echo status $?" command and then parse the status back out of the captured text. This breaks on awkward quoting, mixes status text into output and is fragile. I want a direct way to run a program to completion, optionally in a given directory and with extra environment, and get both streams and the status separately.

Right now the subprocess helper has run_and_capture, which forks, execs through exec_child with extra environment, reads one pipe to EOF and waits. Callers wanting stderr separately redirect it to a temp file via sh -c and append "echo status $?" so the exit code can be recovered with rfind and stoi. That quoting breaks if a directory or argument contains a single quote. It also can't run in a working directory without the shell. I'll add a sibling, run_to_end, that returns a FinishedRun holding out, err and status. Stdout goes through a pipe. Stderr goes to an mkstemp file that I unlink immediately, so the child can never block on a full second pipe while I drain the first. That avoids needing poll or threads. The child dup2s both, closes the originals, chdirs if a directory was given (exiting 127 on failure), then execs. The parent reads stdout to EOF, waits and decodes the status with decode_status. Then it seeks the err file to the start and reads it back. If mkstemp or pipe fails I return empty streams with status -1, closing anything already opened.

The simulator test's run_in then becomes a thin wrapper, and GameSession gains finish_game on top of it. A test should check that the streams stay separate, for example that stdout is empty when only stderr is written, and that the exit status matches the one the program ended with.